The table engine benchmark measures load time, lookups, filter changes and posts, but nothing about memory. After the storage rework, nobody can see how much heap a loaded row costs, or how that compares with the row's size in the file. The 1m-row load benchmark should also report memory per loaded row, file bytes per row and their ratio. Regressions in the in-memory footprint would then show up next to the timing numbers.

Right now the benchmark builds a 1m-row file and reports the bare SQLite select time, the engine load time and their ratio. Then it opens a ClientTable again for keyed lookups. Memory is never measured. Now that the client table keeps its cells in a schema-shaped store (reset from m_schema) and can load in stages, I want a number that tracks what a resident row costs. The simplest and most honest measure is the heap in use just before and just after a ReadOnly open. I take it from glibc's mallinfo2 and count both uordblks and hblkhd, because large column buffers are probably mmapped and would be missed by uordblks alone. Dividing by the row count gives bytes per row. The file size from QFileInfo gives the on-disk baseline, and the ratio of the two is the figure worth watching.

I keep the table alive while I take the second reading, so its memory is still counted, and I measure right after the timing run, on the same path and row count. Heap left over from earlier benchmarks cancels out because only the difference counts. Allocator caching could still blur it slightly, which is acceptable for a trend. mallinfo2 needs malloc.h and ties this benchmark to glibc, which is fine for where it runs. The header now comes in through TableView.h, which itself includes ClientTable.h. The check is that the three new report lines appear with sensible positive values.